Character counting breaks down on very long or unusual text. If ICU fails on one stretch, every later stretch in the session quietly falls back to counting one character per code point, even though ICU would handle them fine. Stretches longer than a 32-bit signed offset can describe produce wrong positions, both in ICU and in the fallback path. We want each stretch judged on its own: ICU whenever it can handle that stretch, and a correct code-point count otherwise. This matters because the size limit on input files is being revisited, so such sizes are becoming realistic.

Right now `reset` opens a UTF-8 UText over the stretch and hands it to the break iterator. If either call fails, it resets `d->iterator`, and from then on `next` always takes the fallback path for every stretch. One bad stretch should not cost us grapheme clustering everywhere else. The two paths also have a size problem. `BreakIterator::next` returns an `int32_t`, so any stretch longer than `INT32_MAX` bytes gives offsets that cannot be represented. The fallback calls `U8_NEXT` with `int32_t` index and length, which overflows in the same place. The parser's input assertion now checks against the text-file size limit rather than `UINT32_MAX`, so I should probably treat stretches of this size as possible.

I'll keep the iterator alive and track the choice per stretch with a flag. `reset` sets the flag to fallback first. It stays on fallback when there is no iterator, when the stretch exceeds `INT32_MAX`, or when ICU reports a failure. It switches to ICU only after `first()` is called. `next` then branches on that flag instead of on whether the iterator exists.

For the fallback I'm dropping `U8_NEXT`. I'll step through a `size_t` position using the lead byte: 0xF0 and above is 4 bytes, 0xE0 and above is 3, 0xC0 and above is 2, and anything else is 1. If the stretch ends early, the step is clipped to what is left. The `utf8.h` include then goes. I can't simply widen the index for `U8_NEXT`, because its macros work in `int32_t`.

This is coarser than `U8_NEXT` on malformed input. A stray continuation byte counts as one character, and the continuation bytes after a lead are not checked. I accept that, since the fallback is only an approximate count.

Tests should check three things. First, a stretch that fails or is too long still leaves ICU clustering working for the next stretch. Second, the fallback counts multi-byte code points correctly. Third, a truncated sequence at the end of a stretch ends exactly at the stretch size and does not run past it.